The test sources don't match the project's formatting rules. Includes are out of the expected order, and some lines run past the column limit. Running the formatter over them produces noise. The files should be brought into line so formatting checks stay clean and real changes stand out.

In this SaveFile test, the include of "TempDir.h" sits above "platform/SaveFile.h". The formatter wants the header under test first, probably because it treats the file's main include as top priority. One statement in WriteReplacesWholeOrNothing, the withFileSizeLimit call around SaveFile::write with a 5000-byte buffer, is too long for the column limit. The fix is to move the include and break that statement after the equals sign. Nothing about behaviour changes: the 1000 limit, the expectations that big.ok is false and big.reason is non-empty, and the "old" contents check all stay as they are.

The same pass reorders includes and rewraps long lines in other test files. I'll just apply the formatter's output rather than hand-tune layouts it would undo. The existing tests already cover this. They should pass unchanged, and rerunning the formatter should report no differences.